The feed-water analysis windows need two behaviours that the entry-reading code cannot yet reproduce. The pH box is read leniently: it skips the numeric-text test, so an empty or digit-less entry reads as 0, and a decimal comma such as "12,1" reads as 12.1. The analysis windows also filter typed keys. A comma becomes a full stop, Backspace and Enter pass, and only digits, "." and "/" are otherwise accepted. Both behaviours should be available and pinned by tests, so the windows read and accept input exactly as intended.

Today ReadEntryNumber does several things in order. It turns a pasted comma into a decimal point, strips CR and LF, and refuses anything IsNumericText rejects. It then trims, from both ends, every character outside the kept set: digits, plus, comma, minus, point, slash and colon. Finally it hands the rest to ParseLeadingNumber. The pH box needs the same trimming and reading but without the refusal, so a blank or "pH" simply reads 0. There is also nowhere to express the key filter of the analysis windows.

I'll move the kept-character test into an internal helper, KeptAtEnds, and the trimming into another, TrimmedLeadingNumber. It also converts commas to points when the text holds no point, so the lenient reader handles "12,1" on its own. ReadEntryNumber keeps its own comma handling and numeric test and then calls the helper. By the time it gets there, any comma left means a point is present, so the helper's replacement never fires and its results stay as they were. ReadEntryLeadingNumber wraps the helper without any test. I won't strip CR and LF there, because they fall outside the kept set and are trimmed at the ends anyway.

FilterAnalysisKey works on the character code of the typed key. A comma maps to '.', and kKeyBackspace (8) and kKeyEnter (13) pass unchanged. Everything below '.' or above '9' returns 0. That range leaves exactly '.', '/' and the digits, which rejects minus, plus, space, colon, letters, 'E' and control codes such as Ctrl+C and Ctrl+V. The tests should pin these cases, and also that "" and "pH" read 0, "12,1" reads 12.1 and " 7.5x" reads 7.5. The existing ReadEntryNumber cases must keep passing.